Every plain answer we read rebuilds the narrow last-step names of its four fixed paths (sequence number, flow id, field number, value), one heap string per matcher per response. The paths themselves are parsed only once per process, so this repeated work is pure overhead on a hot path where most elements fail on that leaf comparison. The leaf names should be prepared once alongside the paths, and the results of reading answers must not change.

Right now `PlainMatcher`'s constructor takes the last step of its `ChildPath`, widens nothing but copies each wide character into an owned `std::string leaf_`. `AnswerDocument::ReadPlain` builds four matchers for every response, so each call narrows and allocates four strings, even though the `AnswerPaths` they come from are built once for the process. I will move the narrowing into a free function that takes a `ChildPath` and returns the narrow leaf, empty when the path has no steps. The matcher will take the leaf as a `std::string_view` supplied by the caller. `AnswerPaths` will store the four narrowed leaves next to the parsed paths, and `ReadPlain` will pass them in. I prefer this to caching inside the matcher, because the matcher is a short-lived object and cannot tell that its path never changes.

Since the matcher now only borrows the leaf, the caller has to keep the string alive. The `AnswerPaths` strings last for the process. `ForEachMatch` also builds a matcher, so it must narrow into a local that outlives its matcher. `AnswerPaths` narrows even when parsing a path fails. That is harmless, since `ReadPlain` returns early on `!paths.usable`, and an unparsed path probably has a count of zero, which gives an empty leaf. Narrowing by a plain cast relies on the steps `ReadChildPath` accepts being ASCII, as before. A test should check that answers are read exactly as before: the same sequence number, flow id, field numbers and values, in document order. It should also cover the `ForEachMatch` callers.